A few sources no longer match the project's formatting style: one signal connection is wrapped differently from its neighbours, an include sits out of order, and a script string runs past the line limit. Bring them back into line without changing behaviour, so future edits give clean, reviewable diffs.

In PicturesMap's constructor, the rowsInserted connection to the PictureList puts its lambda on a continuation line with deep indentation. The lambda sets m_whole when the first inserted row is below m_shown.size(), because later rows get new numbers and their markers must be rebuilt, and then calls Refresh. rowsRemoved, modelReset and TripMap::ready go straight to RefreshAll. None of that logic needs to change. Only the layout differs from what the formatter produces: the lambda fits after the connect arguments and its body can use ordinary block indentation. I reflow it and leave the comparison, the flag and the call alone.

Elsewhere I sort malloc.h among the standard includes and split the long heap-reporting JavaScript literal in PrintPages into adjacent string pieces. Adjacent literals concatenate, so the script text stays the same. Since nothing here changes behaviour, a formatting run over the touched files should be clean afterwards. The new markersFollowChanges test checks that markers on both maps follow moves, discards and row removals, but it inserts no rows once markers are shown, so it does not reach the m_whole branch of the connection whose layout I am changing.